The file layer on Windows still tries to open reserved device names as though they were files. Names such as CON, NUL, COM1 or LPT3, in any letter case and even with an extension (for example "nul.txt"), refer to devices in every folder. Asking for information about such a path can open the device, and reading or writing it can block on a console or port. Information queries should report these names as "something other than a file" without touching them, and opens for reading or writing should fail cleanly. The header comment also claims that renaming over an open file works like on POSIX, which is not reliable and should be corrected.

Today InfoAt, OpenFileForReading and OpenFileForWriting all go straight to OpenHandle with the given path. The header comment says devices are never opened as files, but nothing enforces that for the reserved names. Windows resolves CON, PRN, AUX, NUL, COM1 through COM9, LPT1 through LPT9, CONIN$ and CONOUT$ to devices no matter which folder they sit in or which extension follows. So a stat-like query on "some/dir/com1.log" really opens a serial port. GENERIC_READ on CON waits on the console.

I plan to write one helper that decides from the name alone, before any handle is opened. It takes the last component after either slash, cuts at the first dot, drops trailing spaces, because Windows ignores those, and upper-cases ASCII letters. It then checks the fixed names, plus four-character COM or LPT names ending in a digit from 1 to 9. Opening first and asking GetFileType afterwards would defeat the point: the open itself is the problem. For InfoAt I return success with Kind set to kOther and Mode 0666. Callers then see an existing non-file, much as a character device looks on POSIX. The two open functions set errno to ENODEV and return -1, so the usual error path handles it.

There are edge cases. Names like "COM0" or "COM10" are not reserved, and the size and digit checks keep them that way. "CONFIG" is not a match because the whole stem has to equal a reserved name. A path ending in a separator gives an empty name, which matches nothing. Superscript-digit variants such as COM¹ are not handled. I should probably look at whether other entry points in this file, like CanRead or folder listing, need the same guard. I also need to correct the header comment: removal while open works with delete sharing, but renaming over an open file may still be refused.

Tests should cover the following: InfoAt on "nul", "Con.txt", "dir\\aux " and "lpt9" reports kOther without error; both open functions fail with ENODEV for those names; and "com0", "com10" and "console" behave as ordinary missing or real files.